Times such as a source's last change or a display's last send need a clear form when status is reported. Today there is only locale-dependent date text, which is ambiguous to tools and across time zones. A TDateTime should render as an ISO 8601 timestamp with milliseconds and the local UTC offset. The offset must be the one in force at that moment, including summer time.

The date and time helpers here decode a TDateTime into parts and parse text back through TryTextToDateTime, which works with the regional settings. Nothing yet writes a fixed, machine-readable form that carries its time-zone offset. The status surfaces being built (source last-changed times, a send cycle's LastSent) probably want exactly that. I'll decode with DecodeDateTime and format the parts with SprintF as year-month-dayThh:mm:ss.mmm followed by ±hh:mm. I won't take the offset from the current clock. A timestamp from before a summer-time switch would then get the wrong offset.

Instead I fill a std::tm from the parts with tm_isdst set to -1 and let std::mktime settle that moment's zone. Then I read tm_gmtoff. If mktime fails and returns -1, I fall back to +00:00. Negative offsets need the sign taken apart from the magnitude before dividing into hours and minutes. tm_gmtoff is not standard C++, so non-POSIX builds still need a look. A test should pin the exact text for a known value under a fixed TZ, and also a summer date against a winter one.